Today the program ends badly when it is asked to stop from outside. A SIGTERM, a Ctrl+C, a closed terminal or a system shutdown can lose the current page. A close request that arrives while a fill runs or a modal screen is up is dropped. The program should keep the page and end cleanly in every case, so no colouring work is lost.

Today OnClose shows the closing screen and then destroys the main window. The window layer only passes WM_CLOSE on when the window is enabled, so a close during a fill or under a dialog is lost. A signal from outside never reaches the program's window at all. The window layer will now hand WM_CLOSE over even when the window is disabled. It will also turn SIGTERM, SIGINT and SIGHUP into one WM_ENDSESSION at the next pump. So the program has to decide what to do with both. OnClose will save the page first. During a fill it waits for the fill's end, and while the closing screen is up it does nothing. OnEndSession turns the music off, saves the page as it stands and destroys the window, with no closing screen.

A fill pumps messages itself, so destroying the window in the middle of it is unsafe. Instead, ExitRequested tells the fill hooks through StopRequested to cut the fill short. AfterFill, called after a fill or a clear, posts the held request again. A clear that stops early must not mark the page blank. Tests should check that the Xvfb quit goes through the closing screen, and that a doubled signal gives only one WM_ENDSESSION.